The screenshot tool's saveModal grabs a modal window by firing one timer 300 ms after opening it. If the window shows up later, it is never captured or closed, and the run can hang. Other tests have their own hand-written pollers for the same job. Modal capture should wait reliably and behave the same way in every test.

Today saveModal arms a single QTimer::singleShot at 300 ms. When it fires, it asks QApplication::activeModalWidget() for the modal, saves it, and then rejects it if it is a QDialog or closes it otherwise. When no modal is up yet, nothing happens, and open() then blocks in the modal's event loop with nobody to close it. The languages test and the journal form test each have their own version: a 10 ms poller capped at 300 tries, and a recursive 20 ms singleShot capped at 250 grabs. Each also rejects or closes the window itself. I am moving all of this into a shared ModalWatcher in tests/support/modal_windows.h. It takes a callback, can optionally filter on a widget type, and owns the polling and the closing. Every caller then only says what it does with the window.

Here I pass a lambda that calls save, then call open(). The watcher lives on the stack, so it stays alive until open() returns. Since the watcher now does the closing, QDialog and QTimer are no longer needed here, but I need <functional>. The Workstation fixture now appears to sit under app::testing, probably because a new tarvok::testing namespace would otherwise make the name ambiguous, so I qualify it. A check should confirm that a slow modal is still captured and that open() returns.